The helper that runs a whole loading sequence to its end can only be capped by a tick count. It cannot be asked to stop partway, and it says nothing after each tick. So the unattended (quiet) run keeps its own copy of the tick loop, and so does the benchmark. The quiet run needs that copy so it can honour a stop request and log after every tick. I want one shared way to run a loading that does all of this. It should stop before its next tick when asked. It should report which step each tick ran. It should say afterwards whether it was stopped. The quiet run and the tools should then tick the loading the same way.

Today RunLoadingToEnd takes the machine, the database, an int maxTicks and an optional pointer for the script results. It builds its own LoadingSequence on a null window, then loops while the sequence has not ended and the tick count is under maxTicks. Each pass sleeps kLoadingTimerPeriodMs and calls OnTimer(IDT_LOADING). RunQuiet cannot use it. It needs its own sequence afterwards, for Platform() and ScriptResults(). It stops on quietMachine.ui.StopRequested(), and it logs the unanswered companions and the recorder's actions after every tick. So RunQuiet repeats the loop by hand, and the benchmark also ticks the loading itself.

I plan to move the run's settings into an options struct: the window, maxTicks, an afterTick callback that gets the step, and a stopRequested predicate. I also want an overload that ticks a sequence the caller already owns. The stop check belongs in the loop condition, so a request ends the run before the next tick. That means a request that is already set stops the run with zero ticks and no sleep. The step is read before OnTimer, because the tick advances it. The result records stopped, taken from the predicate after the loop, which is where RunQuiet checks it today. The result also carries the scripts, and the printer count when the sequence has a database. RunQuiet then keeps only its logging in afterTick. Other callers of the old maxTicks and scripts-pointer form still need a look.

The test should pin three cases. With no stop the run goes on to the end: 31 ticks for this script, and it ends. A stop asked before any tick gives zero ticks, no sleep, and not ended. A stop after three ticks gives exactly three ticks. In each case the slept time should equal the period times the ticks, and the callback should fire once per tick. The first steps reported should be LS_RIGHTS, LS_CLOSE_COMPANIONS and LS_STOP_SPOOLER.